When the table itself drops a connection for flooding, oversized input or a peer that stopped reading, the event log tells it twice: once as a "close" with the reason and once as an ordinary "disconnect", as if the player had simply left. For a stalled send the "close" line may also come after the seat is cleared, so it loses the player's name. Kicks are already told once, as a "kick". Every connection the table closes should be told exactly once, with its reason and the player's name, and counted under that reason.

Right now `noteClosed` logs a "close" event and bumps the matching counter. In `Sock1Read` it runs just before `sock->Close()`, and in `Wire::send` it runs after `sock->Send` has returned false. The close itself probably ends up in `noteLost` for that slot, which logs "disconnect" unless the slot equals `kicking_`. So flood and oversized closes produce both lines. In the stalled case the connection is probably already gone inside `Send`, so "disconnect" comes first and "close" comes second, reading `table().seats[slot].name` after the seat may have been cleared. Kicks avoid this because `dispatchRequest` sets `kicking_` and `kickedBy_` around `engine_.request`, and `noteLost` then tells the loss as a kick.

The kick path has the right shape, so I want to extend it instead of adding a second mechanism. I'll replace `kicking_` and `kickedBy_` with a `ClosingFor` record holding slot, reason and the removing slot. It gets set just before the table closes a socket and restored afterwards. `noteLost` becomes the only place that tells a loss: a plain "disconnect" when the slot doesn't match or no reason is set, "kick" for "kicked", and otherwise "close" with the reason and the flood, oversized or stalled counter. The name is read once, while the seat still holds it. Then `noteClosed` can go, and `Wire::send` no longer needs `Send`'s return value. The comment over that branch should say that a loss inside `Send` is a peer that stopped reading.

I save the outer value and restore it instead of zeroing it, because these scopes can probably nest: a kick request may broadcast, and a send inside it may stall another slot. Zeroing on the way out would erase the kick context for the rest of that request. A kick whose target is invalid or out of range leaves the outer context alone. Before, it reset `kicking_` to 0. The "stalled" context around `Send` only matters if the loss happens during that call, and it still needs checking that `Close` and `Send` report the loss synchronously, as the kick handling already assumes.

The test should show that a table-closed connection, kicked or flooded, leaves no "disconnect" line under that player's name. The `kicked` counter should keep reading 1. Ideally the flood case would also check for one "close" line with reason and name, and that its counter moves exactly once.